TIFF files whose JPEG-compressed data carries grey with alpha, meaning two components per pixel, are not checked properly, and a JPEG file that claims wider samples than JPEG actually delivers needs a clear outcome. The reader should put the grey into the picture and the second sample into the mask, matching what libtiff decodes to within rounding. It should refuse, not misread, JPEG data whose BitsPerSample is larger than the decoded rows can hold. The corrupt-strip check should also be shareable with the higher-level graphic tests, so both layers report a damaged JPEG strip the same way.

The fixture loop in DecodesEveryFixtureAsLibtiffDoes compares every .tif against libtiff's RGBA raster. It already skips cielab, because libtiff applies its own white point there. The new jpeg_grey_alpha fixture cannot go through that path either. libtiff's raster leaves grey unpremultiplied under alpha, so comparing our picture against it would test libtiff's compositing rather than our decoding. I'll skip that stem as well and check the file against its raw samples in a separate test. I'm pulling the stem into a std::string once so the skip condition stays readable.

For the dedicated test, TMemoryTiff's Page(0) gives me the decoded rows as libtiff hands them out, two bytes per pixel. First I assert that the page really has samplesPerPixel of 2 and COMPRESSION_JPEG. Otherwise a regenerated fixture could quietly stop exercising the case. Then I walk every pixel and compare two things: the red and blue channels of our bitmap against the first sample, and our Mask against the second. I keep the largest difference and allow at most 1, since the two JPEG decoders may round differently. I also require that the load isn't Aborting, that a mask exists, and that the height matches the page.

The reader-side work this pins down is that the JPEG sample decoder now receives the whole directory variables instead of just JPEGTables. That way it can know how many components and how many bits to expect. A file declaring 16 bits per sample while JPEG yields 8-bit components would otherwise make the row converter read past the decoded rows. The behaviour I want is an abort. For the test I build the bad files from existing fixtures rather than checking in more binaries. WithBitsPerSample walks the first IFD of a little-endian file, finds tag 258, and rewrites each value. The values sit inline when the count is at most 2, since two shorts fit in the four-byte field, and behind an offset otherwise. That covers both jpeg_rgba, with four values, and jpeg_grey_alpha, with two. It assumes the fixtures are little-endian, which I should confirm. The test then expects Aborting for both files.

The corrupt-strip test built its damaged copy inline with libtiff. The graphic-level reader now needs the same file for its own test that JPEG corruption is reported as cut short. So I'm moving the construction into a shared testing helper, WithMarkerAmidFirstStrip. It writes 0xFF 0xD9, an end-of-image marker, at the middle of the first strip. It returns an empty vector if libtiff can't open the file, can't read the strip tags, or if the middle plus one would run past the end. Since inline ASSERTs can't live in a non-test helper, the empty result is the failure signal, and callers assert that the copy isn't empty.

On edge cases: the helper only touches the first strip, which is enough because rgb_jpeg is expected to load at height 45 either way, and only CutShort should differ. WithBitsPerSample changes no other tags and doesn't validate the byte-order header, which is acceptable for fixtures I control but not for arbitrary input.

I also need the optional and string includes for Page's result and the stem. Elsewhere, the fill-order reversal is being shared with the graphic loader; these reader tests don't cover it, but the graphic tests add lowest-bit-first cases.